When a table-list entry is read whole and its name and metadata file are sound, but its most-updated or locks file fails, the salvage drops the table entirely. The table should come back under its own name and ID, losing only the failing files. If its counters are lost, its repairing open should make them anew and say so.

Today TableFilesFault walks the three start pages (metadata, most-updated, locks) and returns the first fault only. Decode reads that single string, so any fault sends the entry down the left-out path, even when only the most-updated or locks file is bad. I need per-file verdicts. So I'll split the per-page checks into a helper that both functions share. I'll add a call that returns one fault string per file. It also checks past-cut-end per file, which TableFilesFault reports as one combined sentence first. TableFilesFault keeps its messages.

The salvage then takes such an entry when the metadata file holds and the records carry the ID. A lost most-updated file can't point at -1, because that means "has none". Adopting a left-over file isn't right either, since the table had its own. So I'll use a distinct sentinel, -2, which the repairing open treats as a failed own file and rebuilds counters from. Tests should pin the three cases: a failing metadata file still leaves the table out, a failing locks file alone still restores the table, and a failing most-updated file gives -2 and a counters-made-anew line.